The toolkit interface pretends to offer choices it never gives. Labels carry a height that nothing ever sets to anything but one, and choosing a theme takes a theme enum with a single value. The interface should state what the program actually does, with no knobs that mean nothing.

Today Label has a height field defaulting to 1, and the Qt window passes label.height to cellsHigh. Toolkit::chooseTheme takes a Theme whose only member is DarkTeal. QtToolkit::chooseTheme ignores its argument and always sets Fusion plus darkTealPalette. Every caller, including runMainForm, the bench and the main program, passes DarkTeal. So both parameters only imply variation that does not exist. I could keep them as extension points. But a Theme that is ignored, and a label height that a multi-line label would probably need other layout support for, only mislead readers. Dropping them is simpler.

I will remove Label::height and say in the comment that a label is one line high. The Qt code then uses cellsHigh with 1. I will also delete the Theme enum and make chooseTheme take no arguments, with a comment naming the dark teal theme. Every override and call site has to follow: QtToolkit, the test's ScriptedToolkit, runMainForm, the bench toolkit() and main. The existing form test still expects the "theme" call to come first, so that ordering stays covered.